When a sizeable form (bsSizeable or bsSizeToolWin) is resized from code after its window exists, it ignores the WM_GETMINMAXINFO tracking limits that the user's dragging respects. Forms can end up at sizes their own handlers forbid. Code-driven resizes should clamp to those limits too. Hosts should also be able to read the limits the form reports.

Today TForm::SetBounds passes the requested width and height straight to TWinControl::SetBounds and then syncs the window. Any WM_GETMINMAXINFO handler a form installs is probably only consulted when the window manager moves or sizes the window, so SetWidth or SetHeight from code can go past the min and max track sizes. I'll add a public MinMaxInfo() that seeds a MINMAXINFO with defaults built from the frame metrics and screen size, sends WM_GETMINMAXINFO through Perform, and returns the result. Hosts can then query the same outer-size limits. In SetBounds, only when a handle exists and the border style is sizeable, I clamp width and height into the track range. The upper bound is max(min, max) in case a handler gives a max below the min.

A handler might itself call SetBounds, so an m_inMinMax guard stops recursion. The guard is reset on exceptions too. Before the window exists nothing is clamped, which keeps early layout free. A test should show that a width set before Show stays as given. After Show, with a handler that fixes the height and sets min and max widths, width must clamp to the max and later to the min. Height must follow the handler's changing value. The native window rect must match the clamped width.